Programs built from this project have the build folder and source tree paths compiled in, only to notice when they run from a build and use the source tree's data and help pages. Those paths end up in installed and packaged programs, where they mean nothing. A program run from a build should still find its source tree's data and help. An installed one should carry no build path and find nothing of the kind.

Today BundledDataFolders puts DEDODIZ_DATA_SOURCE_DIR first when the program's folder lies inside DEDODIZ_BUILD_DIR, using a small IsInside check. The Python module's DataFolders has its own copy of that check, and the help search path always adds DEDODIZ_HELP_SOURCE_DIR when it is defined. So every binary carries absolute build-machine paths. Instead I want the build to write a one-line file at the top of its build folder that names the source tree. At run time the program walks up from its own folder looking for that file. Nothing build-specific is compiled in, and both IsInside copies can go. The build system still needs a look so that it writes the file, probably at configure time.

The walk is capped at four folders, the program's own plus three ancestors, which covers app/cli and tests/gui. An installed program then probes only a few folders and stops at the root. It canonicalises first and gives up on error. It reads only the first line, and a named folder that does not exist counts as no source tree. The help path and the Python module should use the same lookup. The test should pin down three things: a program two or three levels down finds the source, four levels down and an unrelated usr/bin find nothing, and a stale path yields empty.